Some parent-card test cases need a different expectation from the one the test applies now. In these cases, what each card shows when read through its parent should be written back exactly as it was, and the cards should stay stacked in place instead of being spread into the collage. The test should be able to mark a case this way and check that behaviour, rather than only skip the comparison.

Today the test walks each case's layers, checks that every parented card points at the cardsParent layer and that its matching card in want has three position keys, and then, unless the case sets "compare" to false, compares where each card is placed with parents against where it is placed without parents at each key time. After that loop it checks that the unparented collage has no overlap deeper than 1.0. A case whose cards are meant to keep their original placement cannot pass either check, and "compare" false would only skip the first check. It would also assert nothing about what should hold instead.

I'll read a "keeps" flag from the case. When it is set, for each card I take the layer as it was in r.scene.project.comp.layers[i] and check its position, scale and rotation streams. Each stream should have three keys, and each key's first two components should match the stream's value from before to within 1e-3. I'll pair the streams explicitly so a failure message names the layer and the stream. With "keeps" set, the placement comparison is skipped too, and the overlap loop breaks at once, because the cards sit stacked on purpose. The case definitions that turn the flag on still need adding elsewhere.